Today the command-line tools give no way to say where a texture is meant to glow. When a blend is converted to the Quake or Half-Life palette, or added to a WAD, the fullbright colours are either allowed everywhere (--fullbrights) or nowhere. An author cannot mark the lamps and screens that should glow and keep everything else matte. I want a grey mask option, --glow FILE, that confines the fullbright colours to the marked pixels. With a picture output, --glow-output should also write a NAME_glow.png of the glowing part. Both the blend tool and the WAD add command should accept the mask.

The shared CLI helpers currently read the palette options with ReadPaletteArgument and the .wal options with ReadWalArgument. PaletteUsageLines and WalUsageLines produce their help text. Nothing reads a glow mask, and the session has no slot for one. I am adding a glow mask slot to the session, kGlowMask after the two height maps, so the blender loads the mask alongside the other inputs, scaled the same way. What remains here is argument parsing, validation and help text that both front ends can share.

I follow the pattern ReadPaletteArgument already sets. ReadGlowArgument returns a ConversionArgument, with an empty option when the argument is not ours, and fills a GlowChoice holding the file name and the output flag. --glow-output is a bare flag. --glow goes through IsOptionName and OptionValue, so both "--glow FILE" and "--glow=FILE" work. A missing or empty value gets the message "option --glow needs a file name". I keep the validation in one function, GlowOptionError, rather than in each caller, so the blend tool and the WAD command reject the same combinations with the same words.

The edge cases are these. --glow-output without a file is an error. --glow-output also needs a picture or JPEG output, decided through gameformats::OutputKindOf. That is why texture_export.h gets included. A mask with neither a palette conversion nor --glow-output would do nothing, so it is an error too. The WAD command always passes converts as true, but it also has to check that --glow appears only for add. Its own help leaves out --glow-output, which is why GlowUsageLines takes a flag. The help text has to state the thresholds and colour ranges exactly as the converter applies them: at least 128, 224 to 254 in a .wad, 224 to 255 in a picture, and the Half-Life ~NAME rule.

Tests should pin down both spellings of --glow and the empty-value error. They should also cover each GlowOptionError message: --glow-output alone, --glow-output with a .wad output, and --glow with a plain picture output and no --quake. Accepted cases should include --quake with --glow, --glow with a .bsp output, and --glow-output with a .jpg output. A WAD extract given --glow should be rejected.